The small-files benchmark shape in folder_run makes text files of about 1-20 KB. At 256 MB that comes to far more files than the folder's limit of 16000, so the largest small-files run cannot be closed. Generated folders should stay under the limit at every size the comparison uses.

Generate draws each small file's size as 1000 plus Next(state) modulo 19481, so sizes run from 1000 to 20480 bytes and average a little under 11 KB. At 256 MB that is roughly 24000 files, well above the folder's limit of 16000. Lowering the total for the small shape would make it stop matching the large shape and the other tools in compare_folder.sh, and raising the folder's limit is a product decision, not a benchmark fix. So I widen the file sizes. A base of 10000 plus a modulo of 20001 gives 10000 to 30000 bytes, about 20 KB on average, which is about 12800 files at 256 MB and leaves margin under 16000.

The min against total minus written still truncates the last file, so one file can be smaller than 10 KB. That is fine. The header comment should give the new 10-30 KB range and the file-count figure. The fixed seed means the generated set changes, so earlier timings are probably not comparable. A check should count the files generated at 256 MB and confirm they stay under 16000, and that their sizes add up to exactly MB times 10^6.